The matrix engine's test for "singular to within rounding" depends on how the rows and columns are scaled. A regular matrix with huge or tiny elements can be refused by matrix inversion. One example is a triangular matrix with enormous entries above a modest diagonal. Row-scaling a matrix can also flip the verdict. The determinant by elimination can overflow when a row is divided by a tiny pivot, even though the result would fit in a double. The wanted outcome has three parts. Singularity is judged independently of row and column scaling. Determinants of badly scaled matrices come out right. Inversion is refused only for matrices that really are singular to rounding, or whose inverse cannot be represented.

Today `IsSingularToRounding` and `InvertIfRegular` both go through `RegularInverse`. It copies the matrix, runs `GaussJordanInvert` on it unscaled, and hands the result to `InverseShowsSingular`. That function takes the largest row sum of |A^-1| |A| and calls the matrix singular once that number times `MATRIX_SINGULAR_UNITS * DBL_EPSILON` stops being below 1. A row sum is a norm, and norms are not invariant under diagonal scaling. Take an upper triangular matrix with a unit diagonal and a huge element above it. Its inverse carries that huge element too, so the norm explodes, even though the matrix is as regular as its diagonal. Inverting the unscaled matrix also lets intermediate values leave the doubles for matrices that are perfectly regular.

The quantity that is invariant is the spectral radius of |A^-1| |A|. Scaling rows and columns changes that product only by a similarity, which leaves its spectral radius alone. So I want to compare the radius, not a norm, against 1 / (units eps). To get it I do power steps on P + I, where P = |A^-1| times the element sizes. Adding I keeps every component positive and prevents a periodic P from stalling the iteration. For a positive x, the radius lies between the least and greatest ratio ((P + I) x)_i / x_i. That gives an early exit both ways: singular once the lower bound minus 1 reaches the limit, regular once the upper bound minus 1 is below it. Otherwise, after a fixed number of steps, I fall back to the largest component. I clamp components to `DBL_MIN` so none collapses to zero. Any non-finite entry of P means the inverse is beyond the doubles, and I treat that as singular.

I take the element sizes as a separate argument. Then a caller that knows its elements to some other precision can ask the same question, and `IsSingularToRounding` simply passes |a|. Before inverting, I scale rows and then columns by powers of two so the largest size in each is near 1. That is exact, leaves the radius unchanged, and keeps the inverse of a regular matrix within range. If any element or size is not finite, I skip the rounding test and only a failed `GaussJordanInvert` counts. The old code also did not flag such matrices from the norm. A non-square matrix is reported singular.

`InvertIfRegular` can no longer reuse the scaled inverse, because that inverse belongs to the scaled matrix. It asks `IsSingularToRounding` first, then inverts a copy of the original. It refuses if any element of the inverse is not finite while the matching input element was finite, since an inverse with no representable elements has nothing to show.

`DeterminantByElimination` gets the same treatment per column. Before elimination I scale each column by 2^-e toward a largest element near 1 and add e to the `ScaledProduct` exponent, so the result is exact up to that bookkeeping. The exponent is capped by `ilogb(smallest) - DBL_MIN_EXP + 1`, so the column's smallest nonzero element is not pushed into subnormals. Columns that are all zero, or whose largest element is not finite, are left alone. Pivots are chosen within columns, so column scaling does not change which pivots are picked.

Tests should cover several cases. A triangular matrix with huge off-diagonal elements must invert, and its regularity must not change when rows or columns are scaled by large powers of two. A matrix that is close to singular must still be refused. The determinant of a matrix mixing very large and very small columns must come out finite and correct. `InvertIfRegular` must leave the matrix untouched when the inverse would overflow.